Several source lines run past the project's column limit: long declarations, one-line lambdas and loop bodies, and trailing comments. Reflow them so every line fits the limit and the formatter runs clean over the tree. Behaviour, signatures and default arguments must stay exactly the same.

The declaration of match_separations in this header puts picture, range and anchor on the first line. That line runs past the width the rest of the tree is being held to. The related files have the same problem in several places: match_band's parameter list, the difference_row lambda, the single-line column_sums loops, picture_margin and the DepthImage::at accessors, choose_repeat, and the trailing comment on Pairing. The fix is to rewrap the parameter list and move anchor to the continuation line, aligned under the opening parenthesis. The types, names and the threads = 0 default stay as they are.

I am letting the formatter's own wrapping decide the layout instead of hand-picking breaks or shortening names, so a later pass will not fight it. Pairing's comment wraps awkwardly that way, but renaming fields would be a real change. The include order in the source also gets sorted. No test is needed beyond building, and a format check should report nothing left to change.